Many test suites build a saved SEEK job the same way. Each fills a desktop_store::CompleteJob field by field with source, external id, canonical URL, title and description, inserts it, then unpacks the Inserted variant. This copy is scattered across files and makes each test's setup noisy. Tests should get a saved job in one short call, and spell out only the fields they care about.

Today the World fixture's add_job in this file builds a CompleteJob by hand. It sets source "seek", the external id, a seek.com.au job URL, title "Developer", and the kJd description. It then calls insert_complete_job_classified, checks the result has a value, and uses std::get to pull Inserted's job out. Almost every desktop and review test repeats this, with small changes to the description or title. A shared test helper fixes that better than a per-file lambda or a local factory. It can be a seek_job builder with designated-initializer overrides, plus a save_job that inserts the job and returns the CollectedJob, so each call site shrinks to one line.

Here the only override is the description, kJd. The std::get call is gone, so the <variant> include can go too, and saved_job.hpp needs including. One thing must hold: save_job has to keep the failure check. If the insert fails, or gives back something other than Inserted, the test should fail clearly and not crash on a bad variant access. The review_schema branch that follows still uses saved as before.